The photo winners list orders winners by class name alphabetically, so prizes don't appear in the order the prize class list defines, such as grand prize first. The class column is also too narrow for long names like "特等奖 Grand Prize". Winners should follow the class list's order, and every class name should show in full.

Today `reloadList` only calls `winnersModel->reload()`, and the model sorts by class text. That gives alphabetical order, which is not the order the organisers set in the prize class list. In `openList` the class column is fixed at 9 average characters. A mixed Chinese and Latin name like "特等奖 Grand Prize" gets cut off at that width.

I'll have `reloadList` read the names from `PrizeClassStore(Db())` on every reload, keep them in `m_classes`, and pass them to `winnersModel->setClassOrder` before reloading. Reading on every reload keeps up with edits to the class list. After the 9-character width is set, `openList` widens the class column to fit the widest stored name. I measure with font metrics rather than raising the character count, because the names are free text and full-width characters are wider than the average character. The 9-character width stays as the minimum. This only works if `reloadList` runs before the widening in `openList`, and I still need to check that it does. The word winners dialog needs the same treatment. The test should insert the classes in a non-alphabetical order. It should check that a class differing only in case still sorts into its place, that a class missing from the list goes last, and that entry time still orders winners within one class. It should also check that the column is wider than the grand prize name.